A message box holding a very long path, or many lines such as a long list of missing files, can grow past the screen edge. When that happens the text runs off screen and the buttons cannot be reached. The box should always fit on the screen, with its buttons in reach. A path should stay whole where it can, and the opening question and the closing question should stay readable.

Right now MessageDlg passes the prepared text straight to QMessageBox::setText. QLabel only wraps at spaces, so a path with no spaces makes the box as wide as the path. A long list of lines makes the box taller than the screen, and the buttons end up below its edge. I add FittedMessageText, which takes the label's font metrics and the room the screen leaves for the text. In a word wider than that room, it puts a zero-width space after each slash or backslash so the label can wrap at folders. Any piece that is still too wide is elided in the middle. If the text is still too tall and has at least three lines, it keeps lines alternately from the end and the start around a single "…" while they fit, and reports this through shortened. The dialog then puts the full text under Details. I do not elide the whole path, because that would hide the text even when wrapping could show all of it.

The invisible marks change what box->text() returns. So WithoutBreakMarks has to be public, and readers of the box text need it; for example, TJourney::DialogText probably needs it. Tests should check that a long-path box lies within availableGeometry and its buttons do too. They should check that the path matches exactly once the marks are stripped, and that Details is empty. For many lines, they should check that the text is shortened and the first and last lines survive.